Plain numbers written by the formatter come out wrong for large magnitudes. A value such as 1e23 is printed as 99999999999999991611392, the exact binary value, rather than 100000000000000000000000, the shortest digits that read back to the same double. Numbers should still appear in positional notation, with no exponent, a leading minus where needed and the existing NaN and infinity text. The digits, though, should be the shortest ones that round-trip, so that output is accurate and stable for large, tiny and ordinary values alike. Fixed-decimal formatting should keep behaving as it does now.

Today `append_number` and `append_fixed` both go through one template helper, `append_chars`. It calls `std::to_chars` into a 400-byte buffer (`buffer_size`) and writes "NaN" if the conversion fails. `append_number` asks for `std::chars_format::fixed` with no precision. As the note I am about to write says, for large numbers that form yields the exact binary value rather than the shortest digits that read back to the same double, so 1e23 shows up with the trailing 91611392. `append_fixed` passes an explicit decimal count, and its output is fine.

The shortest round-trip digits are available from `std::to_chars` with `std::chars_format::scientific` and no precision. I can take that string and move its digits into positional notation myself. I prefer this to writing a digit generator or switching to the general format, because general would bring exponents into the output and the callers expect plain positional text. The scientific form is short, so a 32-byte local buffer holds any double's shortest scientific output. With no failure path, I can ignore `ec`.

Parsing the output works like this. I strip and re-emit a leading '-', find the 'e', drop a '+' from the exponent and read it with `std::from_chars`. The mantissa is one lead digit plus an optional fractional part after the point. When there is no point, as in "5e-324", `e` is 1, so the rest is empty, and that is why I check `e > 2`. There are three cases. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. An exponent at or above the count of fractional digits gives an integer padded with zeros. Otherwise the point goes inside the digit run. Zero should come out as "0e+00", which falls into the integral branch and prints "0". Negative zero should print "-0". NaN and infinities are still handled first by `append_special`.

Since the two callers no longer share a conversion, I will drop `append_chars` and the file-level `buffer_size`. `append_fixed` gets its own 400-byte buffer and `std::to_chars` call. It gets a comment about DBL_MAX's 309 integer digits, and its "NaN" fallback for absurd decimal counts stays as it is. Its output must not change.

Tests should pin 1e23 to "100000000000000000000000" and check -1.5e300 as a minus sign, 15 and then zeros. 5e-324 should give "0.", then 323 zeros, then "5". 0.1 should give "0.1". 1.5, 123.456 and 100 should come out as themselves. 0 should give "0" and -0.0 should give "-0". Every result should parse back to the identical double. NaN and infinity should keep their existing text, and `append_fixed` should match its current output for a few decimal counts.